The program can check load combinations against the section, but it has no way to show the N–M interaction diagram in a combination's direction or the full N–Mx–My surface. The user wants a Diagramas menu entry, and a button in the combinations window, that opens these diagrams for the selected combination. When the case is edited, the diagrams should stay current.

Today the main window header forward-declares and holds pointers to the about box, the confirmation, settings, concrete, warning and combinations windows; the about box, settings and combinations each have a QAction in the menu bar and a click slot. Combinations gets attached after construction through AttachCombinations, since ProgramWindows builds the main window first. I'll follow the same pattern for the diagrams window. I'll forward-declare TFDiagramas, hold an FDiagramas pointer, add AttachDiagrams, a Diagramas action and a public DiagramasClick slot. The slot has to be public so the combinations window's own button can call it through its TFPrincipal reference, like ShowLoad.

DiagramasClick should run through RunCommand and open the window on the row currently selected in FCombinacoes->Tabela, or -1 when there is no combinations window. Both pointers may be null, so both need guarding. CaseEdited must also notify FDiagramas, as it already notifies FCombinacoes, so a stale surface isn't left on screen. A test should pin down that Open gets -1 when nothing is selected, and that an edit reaches the diagrams window.